The full help text for mizuto repeats "usage:" at the start of every mode's synopsis, and the help line does the same. It reads as four separate headings. It should read as one "usage:" heading with every mode's synopsis aligned beneath it, so the modes scan as one list.

Right now FullUsage joins kWindowUsage, kReportUsage and kFollowUsage unchanged, then appends its own "usage: mizuto --help ..." line. Each per-mode constant probably starts with "usage: ", since each mode prints it alone for its own --help. That is why the combined text has the heading several times over. I don't want to strip the prefix from the constants, because they still need it when printed alone. So inside FullUsage I'll use a small lambda that checks whether a synopsis starts with "usage: " and swaps that prefix for the same number of spaces. Continuation lines keep their alignment that way. If a constant lacks the prefix, the lambda leaves it as it is. The window synopsis keeps its heading, and the help line is written with matching indentation. I'm also changing "also" to "or" in that line.

A test should check that FullUsage contains "usage:" exactly once, at the very start. It should also check that the report and follow synopses begin with seven spaces. I still need to look at whether any multi-line synopsis repeats "usage:" below its first line, because the lambda only replaces the prefix at the start.